The MinHash fuzzer checks only the one-shot signature function against a written-out reference. It does not cover the vectorized permutation kernels chosen at run time, or the batch signing entry point that reuses working memory from one text to the next. It also almost never produces hash values where the reduction mod 2^61 − 1 wraps, which is where a vector kernel is most likely to differ from the portable one. The fuzzer should check every kernel the machine supports, including extreme and wrap-boundary hashes, and should check that the batch entry point matches the one-shot signature exactly.

Today reference_signature does two things at once. It builds the distinct shingle strings, and for each permutation i it takes the minimum of (a·fnv(s) + b) % kMersenne61. The only way to reach the permutation math is through text, so the hashes that arrive there are FNV outputs of real shingles. These are spread roughly uniformly over 64 bits. That is fine for checking the one-shot path. It is poor for the kernels, because the interesting cases are products whose low 61 bits sit just below or exactly at the modulus, and hashes of 0 or near 2^64 − 1. Random shingles essentially never land there.

So I will split the reference. A reference_minima function takes a list of hashes and m and applies the permutations directly. reference_signature keeps its behaviour by hashing the distinct shingles and calling it. A new check_kernels reads its own hash list from the fuzz input, with a length below 24 that can be zero. Each hash is drawn by a kind byte: a small value, a value a few units below the 64-bit maximum, a hash built to hit the modulus boundary, or a raw u64. The test runs lower for Portable, Avx2 and Avx512, skips any kernel that supported reports as unavailable, and requires every resulting signature to equal the reference. With an empty hash list, every kernel must leave the all-max signature untouched.

To get a boundary hash for a chosen lane, I invert a_i modulo 2^64. Because a_i is odd (the "| 1"), Newton's iteration inverse *= 2 − a·inverse works starting from a itself. That start is already correct to three bits, so six rounds is more than enough. I then set h = a⁻¹·((q << 61) + (M − j) − b). This makes a·h + b wrap to exactly q·2^61 + M − j. I keep q below 8 so the shift still fits in 64 bits, and j below 12. j = 0 puts exactly M in the low 61 bits, so the value must reduce to q. I repeat the permutation constants locally instead of calling permutation_a/permutation_b, so the reference stays independent of the code under test. The lane comes from input.u16() % m, so I guard that branch with m > 0 to avoid a modulo by zero.

For the batch entry point, check_minhash calls minhash_signature_into on b with a signature buffer of m entries. The buffer is pre-filled with 7, and a function-static MinHashScratch persists across fuzz inputs. A stale hash set or a stale distinct buffer left over from an earlier, longer input would then show up as a mismatch. When k is 0, the call must fail and every entry must still be 7. Otherwise it must succeed, report at least one distinct shingle, and produce exactly *sb.

The lower-bound-of-one expectation depends on how the shingler treats text shorter than k or empty text. I should confirm that it really yields at least one shingle there before I rely on it. std::count needs <algorithm>; I need to check whether it is already included and add it if not.

check_kernels runs last in LLVMFuzzerTestOneInput. It consumes bytes after everything else has read its share, so the existing checks see the same input prefix as before. That depends on FuzzInput returning defaults once the data runs out, which I believe it does but will verify.